When the alarm configuration panel rewrites a device's config block, it guards only against a read that fails outright. If the device returns fewer bytes than the block needs, or none at all, the panel still writes the block back. The missing bytes reach the device as zeros and wipe its settings. Such a block should be skipped, and that device should be reported as not written, the same as when the read fails.

Today rewriteBlock allocates a zeroed buffer of layout->size and calls getDeviceConfig. It refuses to write back only when the return value is zero or below. The byte count the call reports in `returned` is never checked. So a call that succeeds but fills nothing leaves the buffer at zeros and `returned` at 0, and the block is still written. A short answer, such as 100 of 2144 bytes, also goes through, with zeros for the tail. I make the check require that `returned` is at least layout->size, alongside read > 0. Trusting `read` as the length seems risky, because a positive result with nothing filled evidently happens. I also log `returned` so the cause shows in the debug output.

The tests should cover three cases with D0001's channel 0: the read fails, the call succeeds with nothing filled, and a 100-byte block is stored. In each case D0001 is listed in unwrittenDevices and its stored block is unchanged. D0001's channel 1 and D1001 are still written, and the warning names D0001.